The history window holds a writable reference to the live signal history. Its only reason for that is to shrink the live history's memory limit while logs are open and to restore it when the window closes. The model therefore has to hand out mutable access to its signal history, and the window could change that history in any way at all. The window should only read the live history and should affect just its memory limit. Tests should be able to build the window without wiring up any limit handling.

Today HistoryWindow keeps a SignalHistory& and calls history_.setMemoryLimit in three places. In openLogs it calls it once before reading, with shareOf of the open logs plus the newly chosen paths, and once after, with shareOf of the logs actually kept. The destructor calls it to put SignalHistory::kMemoryBound back. Everything else, including the HistoryPlot, only reads the history. Because of these three calls, the main form needs the non-const signalHistory() accessor on the model, and the model's mutable state leaks through it.

I will make history_ a const SignalHistory& and pass in a separate callable, LiveLimit, a std::function taking the byte count. The window calls it at the same three points. The model exposes a narrow setSignalHistoryLimit and drops the mutable accessor, and the main form passes a lambda that forwards to it. I could also give the window an interface object or a pointer to the model, but a single function is the smallest thing that expresses "you may set the limit and nothing else". It also lets tests pass {}. Since the callable may be empty, every call site checks it first. A null callable should simply mean the limit never moves, not a crash in the destructor. I move the callable into the member.

The constructor signature changes, so the main form and every HistoryWindow test need the new argument, and the header needs <functional> and <cstddef>. The main form now passes model_.busyRuns() rather than busy_. That still needs a look, to confirm that the model owns the BusyRuns the form previously used. A test should pin down three things. A recording callable sees the pre-read share, then the post-read share after openLogs. It sees kMemoryBound on destruction. The existing tests with an empty callable still open logs and close cleanly.